Several test sources contain statements that run past the project's line-length limit. One example is the nested conditional that fills the samples in the BestSearch test. These lines are hard to read and do not match the project's formatting style. They should be re-wrapped to fit, with no change in behaviour.

In the BestSearch test, one line assigns samples[i] through a chain of conditionals. It picks the music signal when loud. Otherwise it picks a single 9000 spike at i == 3000 for shape 2, a constant -7 for shape 3, and zero for anything else. All of that is packed into one statement just past the column limit. The same problem appears in other test files: long vector declarations, an if with its push_back on the same line, EXPECT_EQ calls, count_if lambdas, for-loop bodies, and an aggregate initializer for test cases.

I am only going to break these lines the way the formatter does. For the chained ternary, that means one branch per line, with the conditions aligned. That layout also makes the shape cases easier to read. I will not rewrite the logic as if/else or a switch. That would carry a risk of changing the behaviour, when all that is needed here is layout. Every expression must stay token-for-token the same. The existing tests passing as before is the check.